The test for FrmPXB's tmFrom is longer than it needs to be. It loops over three alpha values and checks the background and the close button at each one. A single translucent value is enough to show that the window paints its own alpha onto its controls while windowOpacity stays at 1.0. The test should be reduced to that one case.

Right now the test builds the window and walks through alphas 255, 51 and 0. For each one it calls tmFrom, grabs the window and checks with EXPECT_NEAR that the pixel at (5, 5) and the centre of ComClose's geometry both carry that alpha. At the end it checks that windowOpacity is still 1.0. The value 255 adds little, because an opaque grab would pass whether or not tmFrom does anything. The value 0 adds little beyond what 51 already shows. One value between the two extremes is the one that proves the alpha comes from the window's own painting and reaches its children.

I'll call tmFrom(51) once, take one grab, and loop over the two sample points with a tolerance of 1. The windowOpacity check stays. I'll also shorten the comment. Other test files are being tightened in the same spirit, but nothing outside this test needs to change for this part.